The test runner moves the XDG config, data and cache folders into a temporary directory, but it leaves HOME pointing at the developer's real home. Now that the program also runs with a Linux layout and looks for browser data folders, tests could read, or even clean, real browser data in the developer's home. A layout choice in the developer's environment can also leak into the tests. Every test should run with HOME and the XDG folders in a throwaway location and no inherited layout, and the runner should refuse to start if that cannot be guaranteed.

Right now the test main forces Qt offscreen and makes a QTemporaryDir. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subpaths of that directory without creating them, and it never touches HOME. It clears QUENZEL_ROOT, QUENZEL_USER and QUENZEL_LANG and points QUENZEL_WEBSITE at the offline site. That was enough while only the macOS layout existed. The Linux layout now decides whether a browser is installed by checking that its native, Flatpak or Snap data folder exists, through linuxPath. Those paths are probably resolved from HOME or the XDG variables, so a developer's real Firefox or Chrome profile could decide which panels appear, or could be touched by a cleaning test. I also need to clear QUENZEL_LAYOUT alongside the other QUENZEL variables. It probably selects the layout by name, and I should confirm that it is read from the environment.

I will keep one list of the variables to redirect: HOME plus the three XDG ones. Each becomes a folder named after the variable inside the cleaned temporary path, and I will create the folders with mkpath so code that expects them to exist finds them. Setting the variables is not proof on its own, so afterwards I check that every variable, after cleanPath, starts with the temporary path followed by a slash. I also reject a temporary path that is empty, or that equals or lies under the account's real home. If TMPDIR points inside the home folder, the "temporary" home would sit within the real one. The real home has to come from getpwuid(getuid()) rather than HOME, because HOME has just been overwritten and the caller may have set it to anything. I skip the containment test when that lookup gives nothing or gives "/", since otherwise every path would count as inside it.

When the check fails, I print a short message to stderr and abort rather than quietly running tests against the real folders. An abort is hard to mistake for an ordinary test failure. The existing return of 1 for an invalid QTemporaryDir stays as it is.

Edge cases include a missing passwd entry, a root account whose home is "/", and a temporary path with trailing or doubled slashes, which is why both sides are cleaned. A test could pin down that QDir::homePath() and the standard config and cache locations all resolve inside the temporary folder. On Linux, it could check that installedBrowsers sees no browser until a test creates one's data folder there.